The main window test still walks through a table of malformed station arguments ("/5", "/005", "/A5", "05" and others) and expects the window to treat them as non-station runs. Malformed arguments are now refused by the program before the window ever sees them, so that table tests the wrong layer. The window test should only confirm that a valid station argument starts factory mode.

Today the test creates station directories "05" and "20" in a temporary program directory and calls start once per case. For each it checks stationMode and stationNumber, and at the end it checks the Factory Mode caption. Some cases stand out, such as "/5A" giving 5. Those rules describe validation that now happens earlier, in the program's argument handling, so asserting them on the window only pins down behaviour the window no longer owns. I'll reduce the test to one valid run. It creates the "20" directory, starts with "/20", and expects stationMode true, stationNumber 20 and the existing "<Factory Mode>" caption. I'll also rename it and add a comment saying that malformed arguments are refused upstream. Coverage of the rejection itself belongs wherever the program parses its arguments, and I still need to check that it exists there.

The ScopedArea stays because a station run without its information file fails into the test's own area. The shared window fixture carries a startStation helper that is probably unused now. Removing it also drops that header's filesystem and scoped_area includes, so this test file has to include both itself.